The title screen's menu redraws only the parts that change, but it does so through its own bookkeeping of what the last tick left on the back surface. I want the menu, and the animated info pages with their turned and waving pictures, to get the same saving in a general way. Each tick must still look exactly like a full redraw.

Right now TTitleScreen keeps a TMenuFrame in lastMenu. It records whether the back surface still holds the last menu frame, plus the flip count that frame ended with, the desk and picture list change counters, and the hovered item. The next tick uses these to put the backdrop back only under what changed. This is logic only the menu can use, and it is fragile: any new input to the frame has to be added to the struct by hand. The draw list already compares recorded entries, including each picture list's change count, and redraws only the boxes that differ. So I'd have the menu record its frame into a draw list and drop lastMenu entirely, rather than extend the struct.

For that to cover the title and info screens, the draw list needs a backdrop entry that stands in for a full fill when the picture has no holes, and entries for rotated and wavy pictures. Their boxes must enclose every pixel they can touch. I still need to check how the list learns that something else drew on the surface between ticks, since the flip count the menu tracked did that job. Tests should pin down that drawing only the changed boxes always equals the whole frame. That includes changes to a turned or waving picture's angle, phase, alpha and mix, and backdrops with and without holes.